An index repair pass can give an entry that has no password a password left over from an earlier entry. When it does, an encrypted table can get its index or miss it depending on which earlier indexes were missing. A second pass can then make an index the first pass did not. Each entry should run with only its own password, or the password of its group.

Today RepairEntries walks kIndexEntries and reuses one TDbQuery for every entry. A password given to the query's statement, for example through SupplyStatementPassword for kGroupPasswordTable at kGroupFirst, stays on the statement until it is released. A statement that runs releases it. One that fails, or that is skipped because the index already exists, does not. So the leftover password carries on to the next entry. A later entry without a password can then open an encrypted table it should not. Whether that happens depends on which earlier indexes were missing or which statements failed, so repeated passes can disagree.

My plan is to close the query and its statement at the start of each entry. Entries after kGroupFirst, up to kGroupLast, are the exception: they must keep the group's password. Releasing only after a failure would not cover the entries that are skipped.

A test should encrypt one table whose entry has no password and run the repair twice. It should cover three setups: the group's indexes and the following entries' indexes already exist; entry 1's statement fails; entry 19's statement fails. In each case the index must stay missing and the second pass must make nothing. The test helper needs a way to encrypt extra tables.